Cleanup of stray ".locked" temporaries in the ship-track and GeoJSON-index folders decides by file time. A file looks "fresh" or "old" only by its modification time, so a clock set back or running ahead gets it wrong both ways. A dead run's leftover dated in the future is kept forever, and another process's write in progress, dated in the past, can be deleted under it. A leftover should be removed only when no process is writing it, whatever its time. A writer that finds its temporary name in use by another process should write nothing, log an error and leave that file alone.

Today the first write into a folder sweeps that folder for files ending in the temporary suffix. It removes only regular files older than a cutoff time. Links, folders, other names and the bare suffix stay. The existing test plants leftovers an hour in the past, which go, and "newer" ones a minute ahead, which stay. The newer ones stand for another process's write still on its way. The whole scheme rests on modification times meaning something.

That assumption is the cause. A timestamp says nothing about whether anyone is writing the file. A clock that ran ahead leaves a dead run's temporary looking fresh, so it never goes. A clock set back makes a live write from another process look old, so we delete it mid-write. The real question is whether some process holds the file. The writers can answer that directly by holding a lock on their temporary while they write it. The sweep can then remove only files it can lock itself. I drop the time cutoff entirely, and removeLeftovers loses its time argument.

I could have tightened the time window instead, or compared against process start time. Both still trust clocks, and they still guess about other processes. A lock held on the open file is released by the kernel when the holder dies. So a killed run's leftover becomes removable by itself, and a live writer's file is protected for exactly as long as it lives.

The writer side needs the same rule. If writeShipTrack or writeGeoJsonIndex finds its ".locked" name held by someone else, it must not truncate or replace that file. It writes nothing and logs an ERROR of the form "cannot create <temp>: another process is writing it". It then reports failure: -1 from writeShipTrack, false from writeGeoJsonIndex. The final file must not appear either.

Several edge cases stay as before. Symlinks of the temporary name are not followed or removed, and their targets keep their contents. Files whose suffix belongs to the other writer stay, such as a ".shipstrack.locked" in the index folder. The final names stay untouched. The sort order of the removed list is not promised, so the SafeFile test sorts before comparing.

The tests need a way to hold a file the way another writer would. I use a flock_holder::Holder test helper and assert holding() before acting. In the leftover test, I pair each age with each state. An unheld file dated an hour back and one dated an hour ahead must both go. A held file dated an hour back and one an hour ahead must both stay, with their contents still "left". The planted link, foreign names and its target must be untouched. The real track and index must still be written. A second test, run for both the ship track and the GeoJSON index, holds the exact temporary name, which contains "theirs". It checks the failure return, exactly one ERROR with that message, the contents still "theirs", and no final file. The SafeFile test covers the same four-way grid at the platform level.